The formatting of the Qt forms and control sources is inconsistent. Some lines break near 100 columns, while others already run much longer. Short constructors and lambdas are spread over several lines for no reason, and include blocks are not sorted. Every file should follow one formatting style with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

Right now this file leaves some long calls unwrapped. The stable_sort comparator in sortedNoCase sits on a single very long line. The itemDoubleClicked lambda in the FolderList constructor uses a braced multi-line body, and the FileList constructor takes three lines just to call connectListClicks. Nearby files show the same drift: connectListClicks is declared and defined over two lines, if/else statements are split, and include lists are out of order. The cause is that nothing enforces one style, so each edit follows whatever the author chose.

I plan to run the formatter with a wider column limit over the whole set, not fix lines by hand. That lets short bodies collapse onto one line, re-breaks overlong calls after their first arguments, and sorts includes. The affected code in other files gets the same pass. No tokens may change: the comparator stays a case-insensitive collator comparison, and FolderList still calls setPath with the item's UserRole data. Include reordering is the one step that could affect anything beyond layout, so I need to check the build still compiles. A test only needs to confirm the build succeeds and that the existing list and sort behaviour is the same as before.